Sampling the light grid is too slow. Each sample looks up the eight surrounding cells in the sorted point list and then blends their coefficient bytes. When the grid is too large for the fastest caches, that lookup loses time to mispredicted branches, and the blend divides every byte by 255. The goal is cheaper sampling with exactly the same results. The same cells must be found, a missing cell must still report no point, the flag bit must still be ignored when matching, and the blended coefficients must be unchanged. The lookup also needs a broader test that covers cells across key boundaries and gaps.

Today findCell calls std::lower_bound with a lambda comparator. The comparator checks the entry key first and then the cell byte with kFlagBit masked off. After the search it checks for end, for a key mismatch and for a pattern mismatch. The comparator contains short-circuit branches, and each halving step of lower_bound branches on the result. sample runs eight of these searches per position. Over a grid that does not fit in cache, those branches are close to random, so mispredictions probably dominate. In the blend, each of the 24 bytes per record goes through float(byte) / 255.0f.

My plan is to fold key and masked cell into one 64-bit value, with the key shifted up by 8 and the masked cell in the low byte. Comparing two of these values gives the same ordering as the two-field lambda, so one comparison replaces it. I then write the search as a branchless lower bound. I keep a base pointer and a count. At each step I compare base[half] with the target and choose base or base + half with a conditional select, never an if, and subtract half from n. This is cheaper than adding prefetching or changing the storage layout, and it keeps the sorted vector as it is.

The edge cases are where the logic differs from std::lower_bound. An empty vector has to return nullptr before data() is read. When the loop ends, base points at the last element that is still before the target, or at the first element. One last comparison advances it by one, and that can land exactly at the end, so I check for end before dereferencing. The match test compares the combined values, and that still ignores the flag bit. When duplicates with different flags exist, the first one in sorted order should still win, because this is a lower bound and points at the first element not ordered before the target. For the division, I use a 256-entry table of b/255 built once. The values are the same floats that the division produces.

For the test, I build a 12×12×12 block with every third cell dropped. That crosses the 4-cell steps of the key. I query every cell from -1 to 12 on each axis and assert that each kept cell maps to its own coeff and that everything else, including cells just outside the block, returns nullptr. The existing test where the first of two same-cell points wins should keep passing.